The final return in frameOf wraps its four adjusted() offsets one per line, which doesn't match the project's usual formatting and makes the function harder to scan. It should be reflowed so the left/top and right/bottom offsets sit in pairs, with no change in behaviour.

Right now frameOf returns the window's frame as-is unless three things hold: the frame equals the client geometry, there is an owner window, and that owner is visible. In that case it grows the rectangle by the owner's decoration margins, meaning the difference between the owner's frameGeometry() and geometry() on each side. The arithmetic is correct. The trouble is layout. Aligning each argument under the opening parenthesis spreads one expression over four long lines, and that probably doesn't match how the formatter wraps calls elsewhere.

I'll break after the opening parenthesis and put two arguments on each continuation line, left/top first and then right/bottom. That keeps the opposite edges visually paired and fits the line width. This is whitespace only: argument order, operands and signs stay identical. Existing tests of the frame computation should pass unchanged, and nothing new needs pinning down.